Saving the report should write exactly the bytes the results pane holds. Today each line is turned into text and then back into 8-bit with the local encoding. Any byte that does not survive that round trip comes out different in the saved file. The file should match the pane byte for byte, with CR LF line ends.

Right now SaveReport1Click calls ReportLines, which only returns Memo1->Lines() as a QStringList. It bails out with kNoDataToSave when that list is empty. Otherwise it pushes Local(line) for each entry into the vector handed to WriteReportFile. So the pane's lines go out as QStrings and are encoded again on the way to disk. Where that encoding does not map back to the original 8-bit content, the file can differ from what the engine put in the pane. I read straight from the pane instead: the emptiness check uses Memo1->LineCount(), and the report vector is filled from Memo1->Line8Bit(i) for each index. No conversion is involved, and no QStringList copy of a possibly very large pane is built just to be thrown away.

With that, ReportLines has no caller left in the form. I drop it and the QStringList include from the header. The tests that compared against ReportLines now compare against Memo1->Lines() directly. The CR LF save test should still hold the saved bytes equal to the pane's content, including the leading empty line. Ideally another test checks a report line with non-ASCII bytes and confirms the file keeps them unchanged.